In the download window, a failed catalogue refresh or a failed test download gives the user no message today. Nothing appears, or the dialog simply stays open. The user should be told why it failed, for example the HTTP status, network error or an unusable file, in the usual error box.

Right now aFrissitExecute only runs logic_.aFrissitExecute(). aLetoltExecute accepts the dialog when the download succeeded and otherwise does nothing. The logic reports only whether a command worked, so the window has nothing to say. The logic is getting a FailureMessage() that holds the reason after a failed refresh or download. It stays empty after a success, a cancelled dialog or a download the user cancelled. The window therefore only needs to show that message whenever it is not empty. I'm adding a small showFailure helper that calls HibaUzenet with the message converted by toCp1250, and calling it after a refresh and after an unsuccessful download.

I keep the decision in the logic instead of having the window infer failure from the false return. The reason is that false also means the user cancelled, and that case must stay silent. Failures thrown as VembaError still go through run as before. Tests should pin down three things. A failed refresh shows exactly one error box with the message. A failed download shows it and keeps the dialog open. A cancelled dialog shows nothing.